A batch run's demand file says only which run it is, through its label. It does not say which ground motion the run used or how hard that motion was scaled. Without that, runs of one record at several scales cannot be gathered into an IDA curve.

I want to give each run a record name (`--record-name`) and an intensity measure: either stated with `--intensity`, such as PGA=3.5 or SA(1)=0.8, with an optional unit, or computed from the ground records at a given period with `--intensity-period`. Bad or conflicting input should be refused with a clear message and usage status 2.

Today `parseBatchArguments` reads the work directory, `--demands`, `--label` and the spectra options. The label is checked by `labelFault` and is the only identity a run carries into its demand file. Nothing ties a run to a ground motion or to a scale. Collecting IDA curves needs both, so the batch options need a record name and an intensity. A stopped, incomplete run has to carry them too, because it is still a point on someone's curve.

I am declaring `--record-name`, `--intensity` and `--intensity-period` in the option table with `--demands` as their dependency, the same way `--label` is declared. Then the existing row machinery refuses them when no demand file is asked for, with its "are used by --demands only" message, and I write no new check for that. `--record-name` goes through `labelFault`, like the label. That gives the same control-character and length refusals, and the messages read "--record-name holds the control character 127" or "is 300 bytes long". `--intensity-unit` depends on `--intensity`, and `--intensity-period` needs `--ground-acceleration`. That means `--ground-acceleration` can no longer be limited to the spectra outputs: it must also serve `--intensity-period`.

The parsing of NAME=VALUE, of the period, and the naming of a computed measure go into their own header, `intensity_options.h`, rather than into the batch parser. The run code that computes PGA or SA(T) from the records needs the same `intensityName`. For that name, 0 gives "PGA" and other periods give "SA(T)" printed without trailing zeros, so 1.0 becomes "SA(1)" and 0.2 becomes "SA(0.2)". The two ways of getting an intensity exclude each other. I refuse both together in `takeChoices` and say that the intensity is either given or computed, rather than silently preferring one.

The edge cases in `--intensity` are where a user is most likely to go wrong. Whitespace around the name and the value is trimmed, so " SA(1.0) =0.35" gives the name "SA(1.0)" and the value 0.35. The name is kept as written, not normalised. An empty name ("=0.3") and a missing '=' ("PGA") are both "not NAME=VALUE". A value that does not parse, overflows to infinity (1e999), is nan, or is negative is "not a finite number from 0 up". The name must hold no control character, such as a tab, and may be at most 256 bytes. A longer name, such as 257 bytes, is refused. The unit gets the same control-character check. A negative period is "not a period in seconds from 0 up". Every refusal exits with status 2, like other usage errors.

A test should pin all of this at the parser level. A valid stated intensity with unit and record name should land in `intensity->name`, `value`, `unit` and `recordName`. A period of 0 together with a ground record should parse to `intensityPeriod` 0. The `intensityName` formatting should be checked directly. Each refusal should be tested against the start of its message rather than the whole text, so that explanatory tails can change without breaking the test. Each one should also confirm exit status 2. Finally, `--record-name` without `--demands` should be refused through the dependency message.

Beyond this parser test, the demand file writer and reader probably need fields for the record and the intensity. The run tests should also check that a stopped run still records them. A separate run test should compare the computed PGA and SA(T) against reference peaks, including the geometric mean of X and Y. I still need to check how the collect side uses the record name to group runs.